The benchmarks, test helpers, unit tests and savegame generator still use German names, such as the catalogue parser's, the savegame-size constant's and the code-replacement function's, plus locals like `wagen` and `daten`. The library around them is moving to English names, so these call sites need to follow. Otherwise they no longer read consistently with the rest of the code and may stop building once the library's names change. I want the benchmarks to measure exactly what they measure now, with the same arguments and the same reported counters. The only difference should be that they read in English throughout.

The benchmark file exercises four things. It parses a generated catalogue of 20 or 32767 entries. It searches a savegame for records of a category and compares that with the per-car reference search. It replaces a code and then searches again, the way "Ersetzen" does. It builds the result rows of the largest possible list. All of it goes through the library's German-named entry points: `parseKatalog`, `SpielstandGroesse`, `ersetzeKennung`, the `daten` member of `LargestList` and the `cars()` helper, whose catalogue result it reads through `.wagen`. The local variables are `wagen` and `daten` too. Since the parser, the constant, the replacement function and the catalogue struct get English names, these call sites have to move with them.

Two of the renames clash with names in this file, and that shapes the rest. The benchmark function is already called `parseCatalogue`. It sits in the anonymous namespace and takes a `benchmark::State&`. If the library's parser also becomes `parseCatalogue`, the unqualified call inside the benchmark finds the local function first and stops looking. It never reaches the library overload brought in by the using-directive, so the call taking a string would fail. I rename the benchmark to `catalogueParsing`, and the `BENCHMARK` registration has to follow, since it names the function.

The second clash is the helper. The natural English name for the local is `cars`, but `const auto cars = cars(...)` puts the variable in scope inside its own initializer. That call no longer refers to the helper. So the helper becomes `distinctCars`, and its local and the catalogue member it reads become `cars`. The name also says what it returns: the parsed catalogue entries without the empty slot at index 0. I could keep the German locals to dodge both clashes, but that leaves the file half translated, which is what this work is meant to end.

Some things deliberately stay as they are, because they belong to types I am not renaming here. The element type stays `WagenEintrag` and its field stays `Kennung`, so `cars[i].Kennung` and `.Kennung` on the replacement code keep their spelling. The comment mentioning "Ersetzen" refers to the action the benchmark imitates, so it stays.

Behaviour must be identical. The `records == 0` branch still builds an all-zero savegame of the full size, and the other branch still calls `savegameWithRecords`. The repeat counts keep the 1000-car threshold with 1 or 20 repeats, and the one-pass timing still uses 100 runs. The counters keep the names "rows", "per_car_us", "one_pass_us" and "ratio", so anything reading the output keeps working. The replacement still writes at the first Shop record's start plus 4, cycling through the cars by iteration count. The largest-list benchmark still overwrites the first entries' codes with the list's codes before indexing.

The same rename runs through the shared benchmark helpers, the search tests and the generator tool, for their locals, `place` and `Placement`'s field. Other users of the old names probably exist and still need a look. No new test is needed. What has to hold is that everything compiles against the English names and that the existing tests still pass unchanged in meaning, especially the worked example's position and context and the category filtering. The benchmark should still register under its new name and report the same counters.